The second page of the appearance-counts chart still names its routines after the controls and events that trigger them: Combo1_SetUp, Combo1_Click, Check1_Click, Check2_Click, Sub_RecSum, Sum_ShowA, Sum_ShowB. Reading the page, you cannot tell what each one does without opening it. Related windows, such as the intervals, purchase-card and winning-check windows, are getting the same treatment. I want this page's routines to say what they do, such as filling the size list, following a check box, choosing the scale, or showing a page. Behaviour must stay exactly as it is.

Today AppearanceCountsSecondPage wires the two check boxes and the size combo to methods named after the controls. In the constructor, Check1 and Check2 connect to Check1_Click and Check2_Click. Combo1's currentIndexChanged runs a lambda that calls Combo1_Click, but only when the index is not negative. load() calls Combo1_SetUp, restores the two check states, and then calls both click handlers explicitly so the chart gets computed and the settings written. recompute() runs Sub_RecSum, Sum_ShowA and Sum_ShowB in that order. None of these names says what the routine does. The header even has to explain them with "Handlers of the controls of the same name", and that only holds for three of the seven.

The cause is purely naming, so the fix is a rename that changes no logic. I pick each name from the body of its method. Combo1_SetUp refills the list from recentSizeEntries and restores the stored position, so it becomes fillSizes. Combo1_Click stores RecentCountOption, relabels Check2 and re-runs the recent box handler, so it becomes followSize. Check1_Click stores WithBonusOption, so it becomes followBonusBox. Check2_Click stores RecentOnlyOption, so it becomes followRecentBox. Sub_RecSum sets m_drawsCovered and m_barFactor depending on Check2, so it becomes chooseScale. Sum_ShowA hands the counts to AppearanceCountsWindow, so it becomes showFirstPage. Sum_ShowB draws rows 22 up to HighestNumber on this page, so it becomes showSecondPage. The "follow" prefix matches followHistory, which already exists on this page. The sibling windows use the same prefix (followBonusBox, followWeeksBox, followHistoryBox), so the scheme stays consistent across windows.

I considered keeping the control names and only adding comments, or turning the click handlers into lambdas inside the constructor. Comments still leave calls like Check2_Click() inside followSize unreadable. Lambdas would not work for load(), which calls these handlers directly. Direct calls to named methods are also what recompute, load and followHistory depend on. A plain rename keeps every call site and the public declarations intact.

There are a few things to watch. The index ≥ 0 guard in the combo lambda has to stay, because fillSizes can leave the list with no selection. followHistory handles that case by clearing m_sizeText and recomputing. The call order in load() also matters. The list must be filled before the boxes are set, and the explicit followBonusBox/followRecentBox calls must still run afterwards, because setChecked does not emit toggled when the state does not change. The header has to change in step. The methods are public, so other code may call the old names, such as AppearanceCountsWindow or tests. I still need to search the project for Sum_ShowA, Sub_RecSum and the rest before building, because anything missed will fail to compile rather than behave differently.

The header comment should describe the new group honestly: these are what the size list and the two check boxes run. The old comment claimed "same name", which will no longer be true.

For tests, I want behaviour pinned down, not names. Toggling Check1 and Check2 should store WithBonusOption and RecentOnlyOption and recompute. Choosing a size should store RecentCountOption and relabel Check2 as 最近 plus full-width digits plus 回. With the recent box ticked, m_drawsCovered should come from the leading integer of the size text. A history change that leaves the combo with no selection should still recompute with an empty size. Any existing tests that call the old method names directly will need to switch to the new ones.